When the installer registers this copy of Skyloom for the updater, a failed write of the new path goes unnoticed. This happens, for example, when the disk is full. The registry file stays without the entry and nothing is logged. A failed append should log the same warning that a failed open already logs, so that the missing registration can be diagnosed.

Right now UTL_installer_register_install opens the registry file in append mode and logs a warning only when that open fails. After that it calls fputs for a missing line end and fprintf for the path, and it ignores the return values of both. The stdio_file wrapper then closes the file. Buffered output usually reaches the disk only at fclose, so a full disk shows up there. Because the close is hidden inside the wrapper, that failure is lost. I will build the warning string once and track a written flag through the optional newline and the fprintf, each checked for a non-negative result. Then I release the handle and call fclose myself, requiring a zero return. Releasing before the close prevents a second close. If anything fails, I log the same warning.

To test it, I need an append that fails while the log can still be written. The plan is to fill the registry past a file-size cap that the log file stays under, apply the cap, and register. The test then checks that the registry text is unchanged and that the log contains the exact warning line.